Filling several sheets now gathers the cells of every sheet and reads the funds once, but the reader still pools all keys of a table together. The key bounds then stretch across sheets, so each sheet's keys no longer go down the key index as they would alone. Several runs of one table also cost a statement each, and their values are copied eagerly as strings. The read should keep each sheet's keys bounded as if read alone, still in few statements per table, never count a fund row twice, and serve values straight from the rows.

Today FundRows::read gathers the keys of each table from all requests into one list and the value columns into one set. It sorts the keys by their leading column and splits them wherever the leading value jumps by more than kLeadingGap. Each span becomes a run whose bounds are the low and high of every key column over that span. With values, each run opens its own statement under the same name, "Bulk" plus the read name, and Table::statement points at whichever came last. So a table is lazy only when it has exactly one run. Otherwise keep copies every value into Table::values as text, and plainNumber simply returns false.

Once the fill gathers all sheets before reading, this pooling hurts. Two sheets whose leading keys lie close merge into one span, and the other key columns' bounds widen to cover both sheets. The statement then reads far more rows than either sheet names. Several spans of one table also mean several round trips, and the copying fallback loses the cheap byte path in plainNumber. I want the caller to say which group (sheet) each request belongs to. The keys of each group should be boxed on their own, by the same leading-gap rule, so a one-object sheet keeps its tight bounds. The cost of separate statements should then be recovered by putting several boxes into one statement as UNION ALL branches.

Boxes from different groups can overlap. A key inside two boxes would come back twice, and since keep counts rows per key, row.count would double. So after boxing, any two boxes that meet in every key column become one, and the loop runs until no pair meets, because a merge can make a box reach a third one. Boxes that do not meet in some column cannot share a key, so no row is read twice. A merged box takes the union of the value columns its groups want.

The branches of a UNION ALL must select the same columns, and a row's size is that of all its columns. So with values, I group a table's runs by their sorted value column list and put up to kRunsPerStatement of them into each statement. Each such statement becomes a Part holding its DbStatement and its own colIndex. Each Row records the part that read it along with its row number. Every part gets a distinct statement name, with a "#n" suffix after the first, so all parts stay open and rows can be read lazily. That lets me drop lazy, values, cols and the table-wide colIndex. value and plainNumber now look up the row's part and read from it, and they return nothing when the part index is out of range. The keys-only path, where every table shares one statement, just registers that statement as part 0 of each table it reads and passes part 0 to keep.

When groupOf is empty, every request falls into group 0, so a single-sheet read keeps the old boxing. A group that comes back after another group's requests of the same table starts a new key list, which is harmless because its boxes merge if they meet. The header needs Row::part, the Part struct and the new defaulted parameter. The callers that gather several sheets still need a look so they pass a group per request.

Tests should pin down several things. Two sheets with far-apart keys should get separate bounds within one statement. Overlapping sheets should give one merged box, and row counts should not be doubled. Runs wanting different value columns should land in separate parts, and values should come from the right one. plainNumber should work when a table has several runs. More than kRunsPerStatement boxes should split across statements, and an empty groupOf should behave as before.